The list of proxy environment variables that the update tests clear is written out in two places: once in the wizard test's setup, and once in the test helper class that sets proxies for a single test. The two copies can drift apart. When they do, a proxy set on the machine could leak into a test. I want one list, kept beside the test server and its proxy, so both places stay in step.

Today ProxyEnvironment keeps its own private static kNames array of the eight proxy variables, lower and upper case. It saves each variable's value and unsets it, then sets only the values a test asks for. Separately, UpdateWizardTest::initTestCase loops over an inline list of the same eight names and calls qunsetenv on each. The two lists match now, but nothing keeps them matching.

The shared header for the tests' server is the natural home, since it already describes what the tests see of the server, and the proxy belongs with it. I'll put an inline constexpr kProxyVariables array there, plus an unsetProxyVariables function that clears them all. The wizard test calls that function. ProxyEnvironment drops kNames and iterates kProxyVariables, so its save-and-restore behaviour is otherwise unchanged. I'll update the header comment to mention the proxy. I'll also check that this file already includes the header, or add the include. Existing proxy tests should still pass, and a test could check that after unsetProxyVariables none of the names are set.